The reader's results for large message bodies are kept only in memory. After the app restarts, or the store is closed and opened again, every page of history has to parse those big bodies again, which is slow. What a large body read as should persist with the store, keyed by message ID. A kept read should be used only when it matches the body's current inputs, and it should disappear when its message is deleted.

Today the schema creates the paging index, message counts and spans, the call-control and deleted-message ID tables, and the durable commit row inside createTables. Nothing there holds the body reader's output, so the read-body cache has nowhere durable to write. I want a ReadBody table keyed by MessageID that carries InputSize and InputHash next to the serialized Form. Then a stale or damaged row can be told apart from a good one: the cache compares size and hash and rejects a form that fails to parse, and falls back to reading the body. The hash goes into a signed INTEGER, so the cache casts its bits to int64 on both sides.

Rows must not outlive their messages. I could delete them by hand at each message-removal path in the DAO, but an AFTER DELETE trigger on Message covers every path at once, including conversation-wide removals, so I'll create it with IF NOT EXISTS alongside the table. Both statements join the chain in createTables, after the deleted-message table and before DurableCommit. Existing databases pick them up the next time the tables are created. The table count in the directory test goes from 14 to 15. Tests should check that a reopened store shows the kept read, that an edited form is what shows, that a cut-off form falls back to the body, that a received body's kept read survives a restart, and that removing the conversation leaves ReadBody empty.